A table built with no span (maxSpan of zero, as a result's part uses) still goes down the widening path whenever a number falls outside its current slots. Such a table can never span anything, so every number outside its slots should simply be refused, without that extra call.

Right now SlotOf computes the offset of the number from low_. If the offset falls inside slots_, it returns a pointer to that slot. Otherwise it always hands off to Widen(number). For a table constructed with maxSpan_ of 0, which is what a result's part gets, a miss can only end in refusal. Even so, every miss still pays for a call into Widen, and correctness then depends on Widen noticing the zero span. I'd rather decide this inline. When maxSpan_ is 0, SlotOf returns nullptr straight away. Tables with a nonzero span keep going through Widen exactly as now. I also want the header comment to say that a zero-span table refuses every number.

One edge case needs care: a zero-span table that already has slots, for example after Reserve. Lookups within slots_ still have to succeed, because the in-range check stays first. Whether Reserve is even meant for zero-span tables probably deserves a look. Tests should pin down three things. A default-constructed table returns nullptr for arbitrary numbers, including 0 and the maximum uint32_t. A spanning table still widens. A reserved zero-span table still returns its in-range slots.